The drawing-object model class has four public helpers that read and write raw bytes of a control's parameter block at a numeric offset. They let any caller bypass the named block fields the rest of the model uses, which makes it easy to write to the wrong place and hard to see where a field is used. The helpers should leave the model's public interface. The painter and compiler tests still need to poke hostile or unusual values at arbitrary offsets, so they must keep that ability, with the same bounds behaviour as now.

Today CDrawObj exposes ParamI32, SetParamI32, ParamU8 and SetParamU8. They are thin wrappers over m_Params. The 32-bit pair goes through blockReadI32 and blockWriteI32 and ignores an offset greater than kParamBlockSize. The byte pair indexes m_Params directly and ignores an offset equal to or past kParamBlockSize. Elsewhere the model sets fields through SetParam with named descriptors such as blocks::radio::kOwnValue and kPictureMode. The raw-offset pair is an unchecked second route into the same bytes. The callers I know of are tests: the state picture paint test, the every-kind image compile test, the state picture item tests and the curve/bar painter fixture. They write magic offsets like 20, 25, 48 and 92 on purpose to reach states the typed fields don't easily express, and to flood a block with hostile values.

I don't want to turn every test write into a named descriptor. Many offsets are deliberately raw, such as the hostile loop that writes 0xFFFF minus the offset at every fourth byte below 220. Others follow tables of offsets held as integers, like g.use, g.index and g.bit in the compile test. Moving the raw access into a test-only fixture header, tests/fixtures/param_bytes.h, keeps the model clean and leaves those tests expressive. The helpers become free functions taking the object by reference: SetParamI32(obj, offset, value) and SetParamU8(obj, offset, value), plus readers if any test uses them. I still need to check whether ParamI32 or ParamU8 are read anywhere, in tests or production. If production code calls them, that caller has to switch to a named field first, or the removal breaks the build.

The free functions must take CDrawObj&. Tests call them with CDrawRect& (setI32 and the everyBranch lambda), with dereferenced unique pointers from makeShape and madeByTool, and with plain references from ItemFixture::addControl. A base-class reference covers all of these. They should behave exactly as the members did. The 32-bit write keeps the "offset <= kParamBlockSize" guard and still goes through blockWriteI32. That guard lets the offset equal the block size, so whatever protects the four-byte write at the tail lives in blockWriteI32, and I should leave it there rather than re-derive it. The byte write keeps the strict "<" check. Keeping the checks identical means no hostile-block test changes its meaning.

In this paint test file the change is mechanical. Each member call becomes a free call on *obj or on the lambda's o. The include sits next to the file's own header, and blocks::radio::kOwnValue and kPictureMode stay on SetParam. The Case tables hold lambdas taking CDrawObj&, so they pass o straight through. The same rewrite applies in the compile, item and curve/bar tests, including the CurveFixture::set helper, which becomes a call on *curve.

Then the four definitions go from the model source file, and their declarations go from the class header. That header edit still needs doing. A build then surfaces any caller I missed.

No new behaviour needs a test, since this only moves code. The existing suites are the check. StatePaint's lamp, radio, dynamic picture and hostile cases, the compile tests' hostile-block refusals and the item record layouts should all pass unchanged. That shows the fixture writes the same bytes at the same offsets. A small fixture test could pin the bounds: a byte write at kParamBlockSize is ignored, and a 32-bit write just past it is ignored. That would keep the helper from drifting from the old member semantics.